The FAT directory-entry code carries its own private calendar math: a leap-year test, a days-in-month table and a days-since-1601 conversion. Similar routines exist in the exFAT entry code, in the date text shown in the results view, and in the date parsing for finding filters. Four hand-written copies can drift apart, so a FAT timestamp might be accepted, converted or displayed differently from an exFAT one or from a date the user types. FAT date/time conversion should use the same calendar rules as the rest of the program. It should give the same FILETIME values and reject the same invalid dates as today.

FatDateTimeToFiletime currently decodes the packed date and time and folds whole seconds carried in the hundredths value into `second`. It then checks the fields itself: month 1–12, a day within DaysInMonth (Feb 29 only in leap years), hour up to 23, minute and second up to 59. Any failure returns 0. Otherwise it turns the date into days since 1601 through a local DaysFromCivil and builds ticks from days, hours, minutes and seconds, adding milliseconds times 10000. The exFAT, UI and filter code each have their own version of this math, one of them a month loop instead of the era formula. I'd rather have one implementation that everything agrees on than keep patching four.

I'll move FAT onto the shared platform::FiletimeFromCivil, which takes a CivilTime and returns 0 for an invalid date or time. The sub-second milliseconds stay here and are added on top of the whole-second result, because the civil struct only holds whole seconds. A returned 0 keeps its meaning of "no time". A valid FAT stamp can never produce 0, since FAT years start at 1980. One edge needs care: the hundredths carry can push `second` to 60 or 61. The old code rejected that, so I need to confirm that the shared validation also caps seconds at 59; otherwise behaviour changes. kEarliestTime and its 2050 counterpart are namespace-scope constants built by calling FatDateTimeToFiletime during static initialisation. They now call into another translation unit, so that function must not depend on globals that might not be set up yet.

The local helpers, IsLeapYear, DaysInMonth, DaysFromCivil and DaysSince1601, all go away. The exFAT, UI and filter copies are being replaced the same way. Tests should fix the exact FILETIME for a few known FAT stamps, including a leap day and the millisecond offset. They should check that Feb 29 in a non-leap year, month 0 or 13, day 0, hour 24 and a carry that reaches second 60 all return 0. They should also confirm that kEarliestTime still equals the 1990-01-01 value.